The zip step can still lose or expose a backup. If the run log has the same file name as the backup (say a log kept in another folder), the log's archive entry takes the backup's place and the backup is gone. The unzipped backup is deleted as soon as the zip library reports success, before the archive is on disk. The archive also gets whatever mode the umask gives it, though it holds the whole database. The archive should always keep the backup under its own name, with the log stored next to it as "<name>.log". The backup should be deleted only after the archive is flushed. If the flush fails, keep the backup and record the error. Make the archive owner-only, or group-readable only in a set-group-ID shared folder.

Today ZipBackup packs ctx.FinalFileName, and the partial run log when the task asks for it, into FinalFileName + ".zip". Entries with the same names in an older archive for the slot get replaced. The header promises one thing only: the unzipped backup is deleted, and ".zip" is appended, once the zip library has written the archive. Three gaps follow from that. The entry names probably come from the bare file names. A log at logs/Sales_7.002 next to a backup called Sales_7.002 then produces the same entry name, and whichever is written second wins, so the backup can end up missing from its own archive. Nothing forces the archive to disk before the backup is unlinked, so a crash at that point can leave neither file intact. And the archive's mode is probably whatever the umask and the library leave it. An older archive that is reused keeps whatever mode it had, for example 0644.

For the name clash, I store the log as "<name>.log" when its name equals the backup's. I do not rename the backup entry, because people restore by the backup's name. I also do not drop the log, because it is what explains a failed run. Before deleting, I also read the archive back and check that it holds the whole backup under its name. That way a wrong or truncated entry can never cost us the only copy.

For durability, the slot-suffix code already has file and folder fsync helpers. They probably move into a shared platform header so both places flush the same way: the archive file, then its folder. I want tests to see exactly when the flush happens and to make it fail on demand. So the flush sits behind a function pointer, an ArchiveFlush that takes the archive path and returns 0 or the errno. SetArchiveFlush swaps it and returns the previous one. A failure records "Zip step: Error flushing zip file to disk. Error: " plus strerror, then ". The backup file was kept.", and leaves FinalFileName pointing at the unzipped backup. I prefer this seam to faking a full disk, which cannot be set up reliably in a test.

For permissions, the mode is set explicitly to 0600 after writing, whatever the umask. The exception is a folder with its set-group-ID bit set, which signals a share meant for a group, and there it is 0640. This has to apply to an older archive that gets updated as well as to a new one, because the bits would otherwise persist from the earlier run.

The tests pin down each of these. The first puts the log in a logs subfolder under the backup's exact name and zips with a password. It then checks that the unzipped backup is gone, and extracts with bsdtar to confirm Sales_7.002 matches the backup byte for byte and Sales_7.002.log holds the log text. The second installs a recorder that notes the path it was given and whether the backup still existed at that moment. It runs once with result 0 and once with EIO. On success the backup must be gone. On EIO the exact message must be the only error, FinalFileName must be unchanged, and the backup content must be intact. The recorder is restored after each pass.

The third test sets umask 022 and covers three cases: a fresh archive, an older archive built with AddToZip and chmod'ed to 0644, and a folder set to 02755. It expects 0600, 0600 and 0640 respectively, and resets the folder mode and umask at the end. The tests need sys/stat.h, cerrno and cstring for stat, umask, EIO and strerror.